When an operator scans a drive's serial number with ADATA WWN lookup turned on, the station should ask the MES for that drive's World Wide Name and store it for the port. This should work in either bar-code input mode, without a warning. No test covers this path end to end today, so a regression in either mode could go unnoticed.

The BarcodeStoreTest fixture already covers how the shared bar-code kind follows the settings switches, but not the step where a scanned serial leads to an MES query whose answer fills in the WWN. I plan to write a test that points the fixture's MES client at the fake client program, gives it a fresh temporary work folder, and turns on EnADATAWWN. It then loops over BarCodeInputMode 0 and 1. In each pass it clears the active port table, answers the prompt for port 4 with "SN-PORT5" and an empty second field, and expects both Wwn(4) and PortWwn(4) to read "5000C500A1B2C3D4". Clearing the table in each pass keeps the second mode from passing just because the first mode left a value behind. SCOPED_TRACE shows which mode failed.

The prompter should end with exactly two records, one bar-code prompt per mode. A third record would mean a warning, for example that the client could not be started. QX_FAKE_MES_CLIENT has to be defined for this test target, which I still need to check in the build. The station may run on a virtual clock here. The client's wait loop measures elapsed time with TickMs, so on a clock that does not advance a stalled client would probably never time out. That loop needs to count the slices it has already waited so the timeout still applies.